The needle tests for fuel, EGT and tach each write out their own copy of the needle's position, pivot, needle point and dial table. These copies can drift from the layout the gauge is built from. The tests should check the records against the gauge's layout itself. They should also check that the background's dial marks actually end on the dial points, so the needle points at the marks.

Today the fuel instance of NeedleBehaviour passes literal values. The position is {105, 150}, the pivot {6, 6}, the needle point {102, 6}, and the dial table has four points ending at 2.3. RecordsStandWhereTheGaugeTestSays compares the needle record against those literals. A change to the fuel layout header, or to its artwork, would not be caught here unless someone also edits the test by hand. NeedleSpec is changing to take layout::Point and a span of layout::DialMark, and the EGT and tach tests are moving the same way. So the fuel test includes "../gauges/fuel/fuel_layout.h" and fills the spec from layout::fuel::kPivot, kNeedlePivot, kNeedlePoint and kDialMarks. Keeping local copies would only repeat the drift problem.

The new background-mark test also needs a mark_length for each gauge: how far back towards the pivot a mark stays light. Fuel's dial is small, and its marks are probably short, so I set 4.0 rather than the 8.0 used for EGT and tach. I still need to check that the shortest fuel mark in the bitmap really stays light for those 4 pixels.